The test files each carry their own copy of the FNV-1a hash over 16-bit pixel and depth values. The scene picture test defines a local `Hash`, and the rasterizer test defines a `Hash16` over vectors. The copies are nearly identical and can drift apart. The 3D scene picture test also reloads the PNG it saves and checks its size and opacity pixel by pixel. The screen-save tests already cover what a saved file holds, so this check duplicates them.

I want one shared hash that all render tests use. The scene test should keep its golden hashes and its README screenshot, and drop the duplicated file check.

Right now the scene picture test has its own templated `Hash` over a pointer and a count. It XORs each value's low and high byte into an FNV-1a state. It hashes the colour and depth buffers of the 320 by 240 target and compares the pair to fixed golden values. It then saves the screen to `scene3d.png`, deletes the graphics device, and reloads the file with `LoadPngImage` into an `OwnedRgbaImage`. Finally it asserts the size and that no pixel has zero alpha. The rasterizer test has a near-duplicate `Hash16` over a vector that shifts by 0 and 8.

I'll move the hash into a shared test-support header and include it in both tests. Here the call becomes `Hash16(buffer, count)`. The shared helper therefore needs a pointer-and-count form that hashes bytes in exactly the same order as the old local code, low byte first and then high. If it does, the golden pair 6033499768849790602 / 16431261246163804115 stays valid without being regenerated. The rasterizer test probably needs a vector form too, or it can call the same function with `data()` and `size()`. I still need to check how that file uses it.

I'm dropping the PNG reload rather than keeping it as a second opinion. Whether a saved screen round-trips and stays opaque belongs to the screen-save tests. Here it only repeats their work, and it pulls in the PNG and RGBA headers just for this check. The screenshot is still written, because the README uses it. The directory is still created first, and the device is still torn down afterwards. With that, the path variable can be built inline. The test then pins exactly two things: the hash pair, which must come out unchanged, and a save that runs without failing.